The low-level file code and the folder code depend on each other. The file header pulls in the folder header, while the folder code relies on the file code, and the stat helpers live in the folder code even though plain path and descriptor callers need them. Anything built on whole files, such as pending writes placed by rename, temporary-file cleanup, listing, removing and copying, sits in the file layer but works through an open folder. The file layer should stand on its own and everything folder-based should sit above it. Callers should see the same behaviour and error codes as today.

Today this source defines more than plain file work. Next to display_path, create_first_free, in_folder, read_onto and read_utf8_file, it holds all of PendingFile: temporary creation under ".<name>.tmp-<n>", the destructor that unlinks an unplaced temporary, and placement through renameat2 followed by a folder sync. It also holds set_aside_cut_line, list_folder, the place_file helper behind replace_file and place_new_file, copy_new_file, remove_file, is_temporary_name and remove_temporary_files. All but is_temporary_name open a Folder or take one, some through the local folder_of helper, and a few lean on TEMPORARY_MARK. Because of that, the file header includes the folder header, while the folder code includes the file header and keeps the stat helpers to itself.

That cycle is what I want to remove. The rule I'm going for is that the folder layer is built on the file layer and never the other way round. Everything here that needs a Folder moves into the folder source, and TEMPORARY_MARK and folder_of move with it, since nothing left here uses them. The file header then no longer needs the folder header or optional. NameForm has to be declared on the file side because create_first_free's series of names uses it. A Folder can still be built on top of that.

I could keep these functions here and forward-declare Folder instead. But PendingFile holds a Folder by value and calls into it, so a forward declaration would only hide the dependency, not remove it. Moving the code is the honest split. The descriptor-taking constructors open_regular_at and create_new_at should also stop being public. A raw int folder is exactly what callers ought to pass as a Folder, so I'll make them private and friend Folder, which is their only caller.

The stat code needs a new home as well. status_of and status_at go to the descriptor source, where both this layer and the folder layer can reach them. I'm changing status_at to take a path and a follow_link flag instead of a C string and raw flags. Folder::status(name) then becomes status_at(get(), name, false), which is the same no-follow lookup as before. status(int fd) currently goes through fstatat with AT_EMPTY_PATH. I'll use plain fstat there, which should report the same thing without relying on an empty-path flag.

The moved code has to behave exactly as it does now. PendingFile::place returns EBADF once the temporary is gone, and it syncs the file only when it is still valid. place_first_free syncs once before it tries any names. set_aside_cut_line removes the aside copy when a write, sync or close fails, but not when the final folder sync or cut fails. is_temporary_name still demands a leading dot and the mark. Callers of these functions probably include only the file header today, so each one needs a look to see whether it now needs the folder header. The anonymous namespace left behind here ends up empty.

Tests should pin down several things. PendingFile placement must be all or nothing: an unplaced file leaves nothing under the real name, and place_new must refuse an existing name with EEXIST. place_first_free must return the first free name. remove_temporary_files must remove dotted ".tmp-" names and leave the rest. list_folder must join the directory with each entry name. The file header must also compile by itself without the folder header, and I'd like a test that catches it if the cycle comes back.